Resizing a picture today goes through the view's compose, whose 1/512 steps truncate, so the result is not a faithful area average. Resizing should give an exact area average in the interactive app, in the command-line converter and in the benchmark. When a resize is refused (a size beyond the store or below 1), the app should reliably keep the menus up with the status message, and not depend on checking one particular status code. The benchmark should time the exact resize beside the compose over the same sizes.

Right now core::resize_picture hands app.engines->compose to img::resize_picture, so the resize shares the view's compose workspace and its truncating fixed-point steps. I want the resize to run on its own img::ResizeWorkspace. That workspace is reserved in prepare_engines by width alone, with resize.reserve(app.store.maxh), next to the compose and the palette stages. If the reservation fails, start-up should stop with an error that names the resize along with the view and the palette stage. The Engines comment should list the resize's workspace too. The converter's StepContext and its run function, and the test fixture, all swap their ComposeWorkspace for the resize workspace the same way.

The command handler currently calls resize_picture and then looks only for Status::kSizeTooLarge to decide between redrawn and a reprocess. That check misses a refusal for a size below 1, and any other status img::resize_picture might return. So core::resize_picture should return bool: false after history.change_refused() and set_status, true after it drops the crop selection and requests a reprocess. The caller then branches on that result, the same way rotate_picture is already used. The header comment should describe the exact area average and what a refusal means.

For tests, the fixture reserves the new workspace by maxh. The tests should pin down exact averages on sizes that do not divide evenly, and that a refused size leaves the picture unchanged. The benchmark gets its own exact-resize case and a matching compose case, sized from store.maxh, so the cost of exactness stays visible.